Attribute text on an XML element does not survive a save and reload when it starts or ends with blanks: leading blanks are lost or merged, and trailing blanks vanish on elements that have children. Saved text should read back exactly, and loaded files should be written back byte for byte.

Today openTag writes a separating blank after the name only when the text does not already start with one, so text like " a" comes out as "<e a" and reads back as "a". The reader, per the comment I want to add, takes the text after the first blank and drops one blank before the ">", so trailing blanks on an element with children are eaten too. Rather than teach the reader to guess, I make the writer always emit exactly one separator blank, and for elements with children add one extra blank when the text ends with a blank, so the reader's drop takes that one. Self-closing tags end in "/>", so that branch is left alone.

The test helper treeShape that strips blanks to hide this can now compare Text() directly. A test should round-trip texts such as " a", "a ", "  ", " ", and "a\tb ", both with and without a child. It should check that Text(), Count() and the saved bytes match, and that a file like <a  x="1"><b  y="2" /></a> saves back unchanged.